Opening the Compendio page feels slower than it needs to. The page builds and shows all of its pieces first, and only then asks the service for the causes and the user's favourites. Every search or page of results works the same way: the waiting state is drawn before the request goes out. The service could already be working while the page is being built and the wait is on screen. Requests should leave as early as possible, the page must not break when a reply or a redraw comes before its pieces exist, and it should still show the right state once it is built.

Today the `CompendioPage` constructor builds `pagina_` as a `ListaConBuscadorFijo` from `titular()`, `buscador()` and `cuerpo()`, lays it out, and connects to `materiaElegida`. Only after that does it call `empezar` or `esperarLaMateria` and `pedirFavoritos`, and it ends with `pintarFiltros` and `reconstruir`. In `lanzar` the coroutine sets `cargando_`, clears `error_`, and calls `reconstruir()` to paint the wait. Only then does it call `api_.causas(...)` inside the `co_await`. In both places the network round trip waits behind widget work that does not need it.

I want to move the `empezar`/`esperarLaMateria`/`pedirFavoritos` block to the start of the constructor, before `pagina_` exists. In `lanzar` I want to create the `api_.causas` task first, keep it in a local `QCoro::Task`, call `reconstruir()`, and then `co_await std::move(pedido)`. This relies on QCoro tasks starting eagerly, so the call itself sends the request. I should confirm that `Compendio::causas` really does its send before its first suspension. The old local copy of `consulta.filtros` can go, because `consulta` is a const local that lives in the coroutine frame. The Jurimetria page and the Comparador need the same treatment, so the pattern should read the same in all three.

The catch is that `empezar` probably leads into `lanzar`, which calls `reconstruir()` synchronously before its first suspension. The favourites or subject path may also call `pintarFiltros`. Both touch pieces such as `cabecera_` that are made inside `titular()`/`cuerpo()`. So `reconstruir` and `pintarFiltros` need an early return while `pagina_` is null. `pagina_` is assigned only after all its pieces are built, so it is a good single gate. I need to check that `pagina_` is initialised to `nullptr` in the header, or the guard reads garbage. Those early calls are not lost: the constructor still ends with `pintarFiltros()` and `reconstruir()`, which paint whatever state the requests left, such as `cargando_`. I also need to check the other methods reachable from `empezar`/`esperarLaMateria`/`pedirFavoritos` for widget access that bypasses these two functions. A reply cannot probably be handled before the constructor returns, since the event loop does not run in between. The `otraMateriaElegida` connection now comes after `esperarLaMateria`, which should be harmless because that function arranges its own wait.

A test should build the page with a subject already in memory and check that the causes and favourites requests are sent, without a crash, before the page exists. After construction it should show the loading state, and then the results once the reply arrives. A second test should check that a new search sends its request before the wait is drawn and still ends with the right results.